The program needs to warn users when a sample is only weakly distinguishable. Such a sample, quieter than the audio around it, may be missed under other sound, so the warning must give its number, description and strength. Today the built-in message table ends with the first part's texts and has no entry for this warning. The language tests pin that table's exact size and its last line, so they must follow.

The built-in message table now ends with "Cancel=Отмена", and the lang tests check it at exactly 68 lines, with the first line "Attention=Внимание!" and the last line "Cancel". The test for SetMessageTextReplacesInPlaceOrAppends also hard-codes 69 as the size after one custom key is appended. I am adding a WeakSample entry, with a comment that marks it as belonging to the program's later parts. I put it after the first table's entries so the existing order and keys stay where they are. After that change, both hard-coded counts are wrong.

In BuiltInTableHasEveryKeyInOrder I change the total to 69. I keep an exact check that "Cancel=Отмена" sits at index 67, so the old block stays pinned. I check only that the last line starts with "WeakSample=", so small wording changes to the Russian text do not break the test. In the append test I compute the expected size from BuiltInMessageStrings().size() + 1, so it no longer hard-codes the table's size. Row 14 should still hold its key and place. The appended custom key should still be last.